The control editor panel on the assignments page writes the user's edits straight into the page's assignment table. Edits to the mode, message, number, initial value and range slider all go through it this way, and so do the records the assignment rules rewrite. Because the panel mutates the table itself, the page never hears of an edit at the moment it happens and cannot record it in one place. The panel should only display the table. Every change the user or the rules make to a control's record should be handed to the page, which records it.

Right now the panel holds a mutable AssignmentTable reference and edits records in place. Each handler calls a setter directly on assignmentTable[n]: setMode, setKind, setNumber, setInitialValue, setMinimum and setMaximum on the range drag, and setMinimum(0) when a note switch clamps its range. showFields also assigns s.record back into the table wholesale. The page only learns of any of this later, through onModified. If the page wants to keep edits alongside its device state, it has no single entry point to do it.

I'll make the table reference const and add an onEdit callback that takes the control number and the edited record. A small private helper, changeRecord, copies assignmentTable[n], applies a lambda to the copy and passes the result to onEdit. The handlers keep their current shape, because each setter call simply moves into a lambda. I could instead have each handler build its own copy, but that would repeat the copy-and-notify step in many places.

The range slider needs some care. The rangeThumb checks, which keep one thumb from touching the other bound, must stay inside the lambda so that a single edit carries both decisions. In showFields, writing back the rules' result unconditionally would now fire onEdit on every refresh. I'll only call changeRecord when s.record differs from the table entry, so showing a record without changing it records nothing. The panel reads the table again after each call. That means the page's onEdit must actually update assignmentTable, or later reads like the getKind check in the switch clamp would see the old value. I should check that the page connects onEdit before any edit can arrive.

Tests that wrote into assignmentTable directly have to go through the page's own editing entry point, since the table is no longer meant to be written from outside. That covers the upside-down range cases and the edited number in the heard-message test. The tests should show that a control edited through the panel reaches the table and still marks the control modified. They should also show that an upside-down record that is recorded still stops Save or the curve write.